The widget benchmarks do not run under the same memory allocator settings as the real program, so their numbers may not reflect how the program actually behaves. Every benchmark entry point should set up the allocator exactly as the program's main() does before Qt starts.

Today runWidgetBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and then runs every benchmark. The program's main() is gaining an allocator tuning call from platform/Allocator.h, made first, before the event dispatcher and QApplication exist. If the benchmarks skip it, they measure allocation behaviour the shipped program never has. I am adding the same TuneAllocator() call at the very top of this helper, ahead of the environment check and QApplication. Placing it first matters because allocator settings probably only reliably affect allocations made after them, and Qt allocates as soon as QApplication is constructed.

Other entry points should follow the same pattern. The runProgram helper and the separate benchmark main() each get the call just before their PlainEventDispatcher, with the "as the program's main() does" comment moved onto it. A test can only check ordering and that startup still succeeds offscreen.